The count-off words, the metronome click and the accompaniment played through the built-in synthesizer do not line up. Words and synthesizer messages play the moment they are handed over, so any delay in the calling thread and the output's own latency make them late and uneven against the click. The latency figure the player reports is also only a guess. The service's own sounds and the built-in synthesizer need to be heard at planned instants on the steady clock, and the reported latency should reflect the real output.

In this header, wavePlay starts a voice as soon as it is called, and builtInSynthesizerSend plays one MIDI message at once. Only the raw click sound takes an instant to be heard at. The count-off thread and the MIDI player therefore have to wake exactly on time and call in. Their wake-up jitter and the output's buffering latency both end up in what the listener hears. The player currently works out latency as elapsed time since the origin plus a count-off overrun, which is a stopgap.

I want to give the interface a shared notion of an instant, a small SoundInstant wrapping a steady_clock time point. I'll add a wavePlayAt that queues a voice for that instant, and give builtInSynthesizerSend a when argument so messages are placed within one 64-frame block of it. I'll also add soundOutputLatencyMicroseconds, so callers queue ahead by more than that much. A MIDI destination that feeds the same output can then be sent early by that amount. I'm not making every caller sleep until the instant, because that would leave the jitter in place.

Some edge cases. An instant that has already passed plays at once. Closing must stop a queued voice even before it starts. Synthesizer close drops messages not yet played. Messages keep the order they were sent in. The MCI backend cannot schedule, so its wavePlayAt sleeps until the instant and reports a latency of 0, and its synthesizer stub just gains the new parameter. The mixer backend stores startAt on the voice. Tests should check that a voice queued for an instant starts on the matching frame, that past instants start at once, that close cancels a pending voice, and that queued synthesizer messages are dropped on close.